The rylcli tool only offers the info and zip commands, so there is no way to check an XML document from the command line or write it back indented. Add an xml command for this, listed in the usage text and reachable like the other commands.

Right now wmain compares argv[1] against "info" and "zip". Anything else prints "unknown command" with the usage text and returns 2, so "rylcli xml" is rejected. The XML check and indent logic probably lives in a separate command unit with a RunXml entry point and its own header. That matches how info_command.h and zip_command.h split things out, so I keep the dispatcher thin. I include xml_command.h and add one more wcscmp branch. It forwards argc - 2 and argv + 2 exactly like zip, so RunXml sees only its own arguments. I don't parse any XML options here.

PrintUsage also needs a line for xml. Like the zip entry, it points to "rylcli xml" for details, which assumes RunXml prints its own help when it gets no arguments. I still need to confirm that. Tests should cover three things. "rylcli xml" reaches RunXml and its exit code is passed through. Unknown commands still return 2. The usage text lists xml.